The accounts list looks up each member's paid amount one name at a time, which is slow for large memberships. The members' totals list should carry each member's paid amount alongside the name and total, so the accounts list can be filled from a single call.

Today MembersTotals returns a two-row array. Row 0 holds each member's name and row 1 holds their total. The accounts form goes through that array and calls engine.Members(name, "paid") for every row. That is one extra lookup per member, and it goes back through the name rather than the record. I want MembersTotals to gain a third row that holds the stored paid value, exactly as Members(name, "paid") returns it. That includes being empty when nothing has been paid, because StoredAmount tells "no payment" apart from zero. The form then reads totals.at(2, i) directly. It can also build all its rows first and add them in one batch.

The existing test checks that UBound(1) is 1. It now has to expect 2. For each member, it should compare the third row with Members(name, "paid") on both emptiness and text. That pins down that empty stays empty and is not turned into "0".